Today a save always gives its file the old file's mode when it replaces one, and a mode from createTemporary's mode argument (probably filtered by the umask) when it creates a new one. Callers writing sensitive data have no way to ask that the result be readable and writable by its owner alone, 0600. That should hold while the file is being written, and also when it replaces a file others could read.

A save writes to a temporary file made by createTemporary. In finish(), when it replaces a target, it copies the target's owner and group with fchown and then sets the mode to targetInfo_.st_mode & 07777. So an existing 0644 file always stays 0644, and nothing lets a caller narrow that. I add a call, makePrivate, that runs fchmod(fd_, 0600) on the open temporary right away. That covers the window while the data is written, which a one-time change at the end would not. It also records the choice in a new member, private_. Then finish() uses 0600 in place of the target's mode when private_ is set. The owner and group copying stays as it is. If makePrivate's fchmod fails, it throws through throwIoError(errno) just like the fchmod in finish().

The move constructor copies each member by hand, so it has to carry private_ as well. Otherwise a moved save would silently fall back to the old mode. The test should run the whole sequence twice under umask 022, once for a new target and once over a 0644 file. Each time it checks that the temporary is 0600 before any write, that the committed target is 0600, and that the content is right.